The Qt calendar widget has no way for a host program to turn pages the way QCalendarWidget allows: no next or previous month or year, no jump to a given year and month, and no way to ask which page is showing. A host must fake key presses or work out dates itself. Hosts need page control that steps exactly as the spinners and month list do, under both Regular and Fiscal calendars, and that refuses moves beyond the valid dates cleanly.

The view already knows how to step. SkipMonthOrYear walks a month or year forward or back from the statistics, keeps the target within the listed years, catches DateRangeError and gives the day grid the focus. But it is private and returns nothing, so a widget-level showNextMonth and the others cannot call it, and they cannot tell a refused move from a real one. That matters because a refused move should emit automationError, and currentPageChanged should come only when a page actually turns. So I am moving the Direction and Unit enums and SkipMonthOrYear into the public section, and I am having it return a bool that is true only after GetDateStatistics and RefreshGrid succeed. Reusing it keeps host moves identical to the spinners instead of copying the stepping logic.

For setCurrentPage I am adding DateInPage(year, month), which computes the date without selecting it, so the widget can decide what to do. Under Regular it keeps the day number or clamps to the month's last day through MakeValidDate, and it keeps the time of day. Under Fiscal, year boundaries do not follow civil years. I am shifting the current fiscal year's middle by whole average years, then correcting by one neighbouring year if I land in the wrong one. A month outside 1..12, or outside the layout's count of periods, throws std::invalid_argument. A page past the valid dates throws DateRangeError. Tests should cover a short-month clamp, fiscal periods in long and short years, both kinds of error, and a refused skip returning false while the date stays unchanged.